The per-sample filter path gathers the awake, unbypassed samples of a run by index and reaches each frame through an index back into the frames array. A VoiceFrame's size is not a power of two, so those lookups cost more than they should in this hot loop. The gather should reach each selected frame directly, with no change to the audio output.

In decimateRun I collect the index j of each awake, unbypassed frame into a local int array. I compute the two ladder outputs for it, run the decimator over the packed first/second arrays, and then write each result back through frames[frame[i]].filtered. Turning that stored index into an address means multiplying by sizeof(VoiceFrame). The comment being added alongside CutoffRun says that size is no power of two, so the multiply can't be a shift. CutoffRun is moving to VoiceFrame pointers for the same reason, and this loop should match it so the same pattern isn't done two ways.

So I store frames + j instead of j and write through frame[i]->filtered. The buffer stays HalfBandDecimator::kMaxRun long, and count can never pass n, so the bounds don't change. A count of zero still does no writes. A test should show the filtered values are bit-identical to before for runs that mix sleeping and bypassed frames, including a run where every frame is skipped.